When the folder tree draws its rows, it still looks at each drawn folder on the interface thread to choose that folder's icons. Finding a folder's own icons means a look at the folder and sometimes a call into the shell. Only the expand-button probe is held back until after the drawing. A branch with many rows, or with custom-icon folders, therefore still makes scrolling and expanding stall. Drawing should look at no folder at all. Rows should first show the general folder icons and a button, then settle to their own icons and buttons right after, with each folder looked at only once.

Today `OnGetDispInfo` only defers `TVIF_CHILDREN`. While `m_nDrawing` is above zero it queues the item through `DeferProbe` and answers `cChildren = 1`. It also clears `bKeep` so that `TVIF_DI_SETITEM` is not set and the tree asks again later. The image fields are a different story. In the same callback, during the same paint, it calls `CFolderIcons::IsPlainFolder` on the path and resolves the index. Every visible row therefore still touches its folder while the tree is painting. The deferral machinery already exists: `m_arrProbeQueue` for order, `m_setProbePending` for membership, and a timer that runs 30 ms slices. It simply covers one field out of three.

My plan is to make the deferral cover all the callback values a folder item has: children, image and selected image. The pending set becomes `m_mapLookupPending`, a map from item to the mask of fields it still waits for. The queue, the timer flag and `HasDeferredProbes` are renamed to speak of lookups, since they are no longer only probes. During a drawing, the callback records the asked mask and answers a button. For the images it answers the general closed and open folder indices from `m_icons.GetGenericIndex`. If that call fails, the field stays as the tree passed it. It returns without `TVIF_DI_SETITEM`, so the real values are asked for again once the lookup has run. Outside a drawing, for example a plain `TVM_GETITEM`, it forgets the asked fields and looks them up at once. Then it keeps the answer with `TVIF_DI_SETITEM`, as before.

I could have kept a second queue just for icons. I prefer one lookup per item, with the pending mask telling it which fields to fill. Both images already come from a single `IsPlainFolder` look, and a row that needs a button and icons should cost one visit to its folder, not two. To serve both paths, I pull the actual work out into a helper that fills whatever fields the `TVITEMW` mask names. That helper does the `HasSubFolders` probe and the plain-or-custom icon choice.

Values can also become known by other means. `SetChildrenValue` learns the child count when a branch is listed. It must now clear only the children bit and leave any pending image bits queued. A plain erase would drop the icons too, so I need a forget call that removes only the given bits and erases the entry when the mask becomes empty. Item deletion and the timer's runner need a look to make sure they work on the map and skip items whose mask has already emptied. The benchmark switches to `HasDeferredLookups`. It should settle once before timing the expand, because otherwise leftover icon lookups from the first drawing would count against the expand figures.

The existing probe test should widen to cover icons. It should add a custom-icon folder that sorts first, so it is drawn, and give it a subfolder. The test should pin down that the drawing itself looks at no folder. After pumping until no lookups remain, each drawn row should show its real button and the custom folder its own icons. Each folder should be looked at exactly once.